Each Win32 peer keeps its own typed reference to the control it shows, for example the edit peer's `edit_` and the date picker's `picker_`, alongside the control that its base already holds. That duplicates state and boilerplate in every peer and lets the two drift. Each peer should reach its control, with the right type, from the single copy the base holds, with no change in behaviour.

Today EditPeer derives from ControlPeer and stores a `TEdit& edit_` next to the control the base was given. ShowAspect uses that member to read MaxLength and Text, and so does Notified when it calls UserEditText. DatePickerPeer does the same with `picker_`, and the check box peer already goes through an `object_`. Each peer repeats the constructor wiring and the member. I want one small template base over ControlPeer, parameterised on the control type. It forwards the control and window kind to ControlPeer and gives back `Object()` as a static_cast of `Control()`. The cast is sound because the constructor only accepts that type or one derived from it. A dynamic lookup or a virtual accessor would cost more and buy nothing here.

For the edit peer, the header drops the private member and derives from the typed base. The source swaps `edit_` for `Object()`. Behaviour must stay the same. MaxLength still goes through EM_LIMITTEXT. The caption is still only rewritten when the window text differs, so the caret and undo are kept. EN_CHANGE is still ignored while SettingFromCode is set. The existing edit tests should keep passing. A test that typed edits and MaxLength still reach the control is enough to pin this down.